The apartment lifecycle code relies on plain `assert` to guard its invariants. In release builds those checks disappear. A thread leaving an MTA it never joined, or a single-threaded apartment ended from a foreign thread, then silently corrupts the apartment table. These invariant violations should be caught in every build and reported with a readable explanation.

Today `Leave` asserts, under the table lock, that `table.multithreaded` is the apartment being left and that `multithreadedMembers` is above zero. `End` asserts that the apartment is multithreaded or is being ended on its owning thread. Both use `<cassert>`, so with NDEBUG they compile away. The member count would then decrement past zero, or an STA's state would be torn down from the wrong thread, with no diagnostic. I'll switch both to `FLX_CHECK_MSG` from base/check.h. It probably stays active in release, and it lets me state the intended invariant as a message rather than repeat the raw expression. That beats wrapping `assert` or adding ad-hoc if/abort code, because the project's check macro is presumably the shared way to fail.

The `<cassert>` include goes away. I still need to look at whether other users in this file depend on it. A test should show that leaving without membership, or ending an STA from another thread, now fails even in a release configuration. It should also show that normal enter/leave/end sequences don't trip the checks.